The velunor command-line program does almost nothing useful. It prints the library version, calls initialize and finalize, and prints their status. A user cannot run a deck or inspect one from the command line without writing their own host program.

I want `velunor run DECK` to run a deck to its end time, optionally writing step output into a directory (`--output DIR`) every N steps (`--interval N`), and then print a summary. I want `velunor info DECK` to describe the built model. `--version` and `--help` should work too. Exit codes should tell success, library failure and usage errors apart.

Today `main` takes no arguments. It reads the version, prints it, then calls `velunor_initialize` and `velunor_finalize` and prints each status. On failure it prints the last error through `print_last_error` and returns 1. That smoke-tests the C interface but gives users no way to drive a simulation. I am replacing it with a small command dispatcher: `run`, `info`, `--version`, `--help`/`-h`. It uses only what `velunor.h` exposes, so the host stays a client of the public API and exercises it the way an embedding program would. Exit codes become 0 for success, 1 when the library reports a failure and 2 for usage errors, and usage errors print the short synopsis on stderr.

Error reporting needs care. When a call returns `VELUNOR_REJECTED`, I don't trust the last-error slot to describe it, so I print a fixed "rejected" message. Otherwise I fetch the last error and print "error: MESSAGE (status N)". If fetching the last error itself fails, I blank the message rather than print garbage. Both `run` and `info` share one loading sequence: initialize, read the .inp, build the model. The first nonzero status stops it.

For `run`, the output directory is created mkdir -p style before it is handed to `velunor_set_output_directory`. The directory is walked component by component on both separators. EEXIST is tolerated, and a final stat confirms that a directory exists. The interval goes to `velunor_set_output_interval` only when one was given. Each `velunor_run_explicit` call takes at most the deck's step count, so I loop and compare the step number from `velunor_get_current_time` before and after each call. A call that makes no progress means the end was reached. This avoids needing an end-time query the library doesn't have. For progress display only, I scan the deck for the last `*VELUNOR ... TIME CONTROL` line and take its TIME or END TIME option, accepting Fortran D exponents. If that parse fails, it only costs the percentage and the time left; when it succeeds, reaching that time also ends the loop. Live progress goes to stderr only when stderr is a terminal, so piped output stays clean. It shows step, time, stable dt, particle-steps per second and an estimate of the time left.

The summary combines `velunor_get_water_summary` with a full `velunor_get_particle_state` read, to report counts plus pressure and density ranges over active water particles. `info` uses the same state read to count particles by phase, by material and by section, then adds the input warning count and the stable dt. The state buffers are allocated with at least one slot, so an empty model doesn't call malloc(0). Running out of memory is reported separately from library statuses.

Argument parsing has a few edges. `--output` and `--interval` are accepted only for `run`, and an empty value for `--output` is rejected. `--interval` must parse entirely as a positive value that fits in an int, checked with strtol and errno. A second positional argument is an error, and so is any unknown dash option; a lone "-" counts as a deck path. On Windows I need `_isatty`, `_fileno` and `_mkdir`, plus a fallback `S_ISDIR`. `info` is only useful if the stable-dt estimate works after a build. On the library side, neighbor storage is now freed at initialize and finalize, and the neighbor API entry points are wired up, which fits a host that loads and runs models repeatedly.

Tests should pin the exit codes: 2 for a missing command, an unknown command, a missing deck, an unknown option and bad interval values such as 0, -1, "3x" or an overflow; 0 for `--help` and `--version`; 1 for a deck the library refuses. A small deck run with `--output` into a nested, not-yet-existing directory should create it, produce output files and print the summary. `info` on the same deck should list the expected phase and material counts.